The TIFF decoder only ever reads the first page of a file. Multi-page scans and faxes therefore can't be viewed or printed past page one. It also cannot be stopped once started, so a large file keeps a worker busy after the user has moved on. It ignores the stored resolution, which matters for printing at true size. Its per-buffer allocation ceiling is fixed no matter what memory the caller allows, and it can only produce one whole frame, never bands for the printer.

TIFF should instead offer any page, report how many pages there are and the resolution, honour cancel requests and the memory budget, and feed the same row delivery the other codecs now use. Errors should name the page when a file has several.

Today DecodeTiff takes a path, a target-size callback and a header-only flag. TTiffFile opens the file with its error and warning handlers and a fixed single-allocation cap of 512 MiB. Only the first directory is ever read. The scanline and RGBA paths build a reducer over the stored frame, call Take, and DecodeTiff rotates the result with ToUpright at the end. Nothing checks for cancellation, and no page count or resolution comes back.

The shared header now describes a TDecodeJob carrying the path, the decode options (page, cancel flag, memory budget), the target callback, the header-only flag, optional band delivery and a mutable PageCount that Fail uses to prefix "page N:". The Qt codec already takes a job and pushes rows through a TFrameSink. So TIFF has to move to the same shape. TTiffFile should hold a reference to the job rather than a path copy, and FailWith should go through the job's Fail so page-aware messages come for free. The job must outlive the file object, which holds in every caller here.

For pages, I read TIFFNumberOfDirectories, clamped to at least 1, and store it both in the result and in the job's PageCount before any later error is raised. That way even a size failure on page 3 says so. A requested page at or beyond the count fails with a "there is no page N; the file has M" message, matching the Qt codec's wording. SetPage calls TIFFSetDirectory only for pages above zero, since libtiff already sits on the first directory after opening. A separate TiffPageCount entry lets callers ask without decoding.

Resolution comes from XRESOLUTION and YRESOLUTION with the unit defaulted to inch. Centimetres are multiplied by 2.54. A missing, non-positive or unit-less value yields an empty QSizeF rather than a guess. It is stored before orientation is applied, so I pass it through the new QSizeF Upright overload to keep it matched with fullSize.

Rows no longer go into a self-contained reducer. Each path makes a TFrameSink with the job, the output size, a format and the orientation, and hands it to the reducer. Then it calls reducer.Finish and returns sink.Finish. The sink now owns rotation, so the trailing ToUpright in DecodeTiff goes away; keeping it would rotate twice. In the palette path I skip the per-pixel lookup when NextRowWanted says the reducer will drop the row, but still call AddRow so the row count stays right. Cancellation is checked once per scanline and once per RGBA band, which is fine-grained enough and cheap. The allocation cap becomes half of MemoryBudget, with a floor of 1, leaving the other half for the reduced result. Whether a small budget then makes ordinary files fail in libtiff still needs a look.

Tests should cover a multi-page TIFF: the page count, decoding page 2, and the error text for an out-of-range page with its page prefix. They should also check that an inch-based and a centimetre-based resolution both come back in dots per inch, that an orientation-tagged file comes out upright exactly once, that setting the cancel flag throws TDecodeCancelled, and that band delivery matches the whole-frame result.